The widget tests for the save page, the preview page and the add-multiple-files page each carry their own copy of the same helpers. Each has code to look up a control by its id and fail the test when it is missing, to click a button, and to wait until the page's worker has ended. The save and preview tests also duplicate hooking an action onto a given status text, and checking every control's rectangle in dialog units. These copies have to be kept in step by hand. Each new page test would copy them again. They should live once in the shared test helper header.

Today the shared helper header only offers waiting on a condition, acting on the next modal window and saving widget pictures. Each page test fixture defines its own `child` (a `findChild` by object name plus an `EXPECT_NE` on null) and `click` (a left mouse click on the found button). It also has a wait loop on `!page || !page->IsWorkerAlive()` with its own timeout, such as 60000 or 90000 ms. The save and preview fixtures also define a local `Place` struct, a loop comparing geometry to `platform::dluRect`, and a `whenStatus` that connects to `StatusTextChanged` with a shared "done" flag so the action runs only once. The only differences between the copies are the page class and the timeout.

I'll move these into the `qttest` namespace as templates over the page type where it matters. `waitForWorkerEnd` takes a `QPointer<Page>`, so a page deleted mid-run still ends the wait, and the caller passes the timeout. `whenStatus` takes the `Page*` and connects to the page's own signal. The fixtures keep their `child`, `click` and `whenStatus` names as one-line forwarders so the test bodies stay untouched. Forwarding through `page.data()` works because the fixtures hold a `QPointer`. The header now needs gtest for `EXPECT_NE`/`EXPECT_EQ`, `DialogUnits.h` for `dluRect`, `<memory>` for the shared flag, and `<span>` so `expectPlaces` accepts a plain array of `Place`. Fixtures replace their local struct with `using qttest::Place`. The repeated `FramePage` setup in the fixtures collapses into a `FramePage::make` call, which probably lives in a shared frame-page helper that needs checking.

Edge cases to keep: a missing control must still be reported by name and then skipped in `expectPlaces` rather than dereferenced. The status hook must still fire only once, and only for an exact text match. The existing layout, status and run tests should pass unchanged. They pin down both behaviours, and a failure message should still name the control id.